Opening a TIFF from memory for reading lets libtiff make allocations of any size, so a hostile or corrupt file can make it request gigabytes. Readers need a way to cap the size of any single allocation libtiff makes for that file, while existing callers keep working unchanged.

Today `OpenForReading` stores the data pointer and size and calls `OpenHandle("r")`. That function builds the `OpenOptions`, installs the `OnError` and `OnWarning` handlers, and opens the handle with `TIFFClientOpenExt`. Nothing bounds how much memory libtiff may ask for. libtiff's open options already support this through `TIFFOpenOptionsSetMaxSingleMemAlloc`, and the options object is at hand in `OpenHandle`, so the limit belongs there rather than in any wrapper around the reads.

I'll add a trailing byte-count parameter, defaulting to 0, to both `OpenForReading` and `OpenHandle`. Zero means no cap, so libtiff keeps its own default. The writing path and every current caller stay as they are. A non-zero value is cast to `tmsize_t`, which is signed, so values beyond its range need a look. When the cap refuses an allocation, the error reaches `LastError` through the handler already installed. Which decoder should pass a real limit, and how large it should be, still needs a look.

A test should check two cases: a small valid file opens with a cap of 0, and a cap far below what its strips need makes the open or the read fail with a recorded error.